Sound from some AAC movies comes out shifted. Old libfaac builds name themselves in the first packet, and for those files the AAC decoder drops the encoder's priming without the container or the packets announcing it. It then stamps its first frame past the dropped part. Our reader places frames by their stamps counted from the stream's start time, so the first delivered sample lands at a nonzero position and reads no longer match what the ffmpeg tool decodes. Sample frame 0 should always be the first sample the decoder delivers. Separately, callers describing a sound track want to know its codec name.

Today `next_frame` places the first frame after a start or a jump by its time stamp. It rescales `t - start_time_` from the stream's time base into sample frames at `rate_`, and the frames after it follow on without gaps. This assumes the decoder's first frame carries the start time. That holds when the priming is announced by the demuxer's skip or by discarded packets. It fails when the decoder drops samples on its own, as the AAC decoder does when the first packet names an old libfaac encoder. The first stamp then sits past zero, and every position is offset by the dropped count.

I will measure that offset once, in `open`, right after the decoder starts. A new step decodes the first frame from the top with resync set and the origin at zero, and takes its computed position as `origin_`. It then unrefs the frame and calls `restart()` so the reader is back at the top. After that, `next_frame` subtracts `origin_` from every stamp-derived position, so jumps stay consistent with a start from the top. I prefer this to special-casing encoder names or adding a fixed skip: it covers any decoder that drops silently and changes no position when the origin is zero. If no first frame decodes, the origin stays 0. A failed restart makes `open` fail. The step runs before `measure_length`, and that probably wants the origin in place; that still needs a check.

I also add `codec_name()`, which returns libavcodec's static name for the stream's codec so the sound file API can report it. A test should build an ADTS stream whose first frame carries a fill element naming libfaac. It should check that reads from the start, in pieces and after jumps, match the ffmpeg tool's decode sample for sample.